When a message box or a game module's own window pops up in the lobby client, chat lines that have already arrived but are not yet displayed stay hidden until it closes. Players should see everything said up to that moment before any box or module window appears.

Today TfrmMClient queues incoming lobby traffic through m_Queue and shows chat lines only when they are processed later. A modal message box, or a window that a game module opens from ProcessGameCommand, blocks that flow. Chat handled before the box then shows up only after the user dismisses it, out of order with what they are reacting to. I want any pending chat flushed to the display right before such a box is shown. I'll do that by registering a before-box hook in the constructor that calls ShowPendingChat, rather than adding a ShowPendingChat call at every place that shows a message. That way boxes raised from code I don't touch are covered too. Module windows don't go through the box routine, so ProcessGameCommand also needs an explicit flush before it hands off to the producer.

The hook captures this, so the destructor must clear it with SetBeforeBoxHook(nullptr) first, before teardown, or a later box could call into a destroyed form. I still need to check what ShowPendingChat does when nothing is pending, and whether it is safe to reenter if it shows a box itself. A test should push a chat line without showing it, trigger a box, and check that the line is displayed first. It should also check that no hook fires after the form is destroyed.